A screen reader announces the two plots in the measurement window, the SWR chart and the impedance chart, as nameless graphics. Users of assistive technology cannot tell them apart. Each plot should carry a readable, translatable name that says which chart it is.

In MeasurementChart's constructor, swrPlot_ and impedancePlot_ get only object names, "SwrPlot" and "ImpedancePlot". Those are for code and tests and are never announced. Both plots are MeasurementPlot views placed in a layout, and nothing gives them an accessible name. Other windows are getting names through UiText from InterfaceLanguage, with keys such as "explorer.chart" and "measurement.figures", so I'll use the same approach. I'll include InterfaceLanguage.h and take the names from two keys, "measurement.swr-chart" and "measurement.impedance-chart", rather than hard-coding Russian strings, so the names follow the interface language.

The view itself and its viewport() are separate objects in the accessibility tree. A reader may land on either one, so I'll set the same name on both. The explorer chart names its viewport in the same way. I still need to confirm that the language tables define both keys. A test should check that each plot and its viewport report the expected UiText name, and that the two names differ.